Creating an array from an array-of-arrays type gives the wrong kind of object. The result should be an array whose elements are the inner arrays. This has to hold even when the type was looked up by name, such as "Float[][]", before the matching C++ type was ever used.

Today Element<TArray<E>*>::Type() gives the array type only its own factory, through SetArrayFactory(&NewArrayOf<E>). That is how a TArray<E> is built. Nothing says how an array of those arrays is built. So NewArray on the type of a TArray<TArray<int32_t>*> has no factory that makes TArray<TArray<int32_t>*>. I plan to also call SetElementArrayFactory(&NewArrayOf<TArray<E>*>) on that array type.

This alone misses one case. A name like "Float[][]" can create the array types before the C++ type registers them. Those types would never receive the factory. So SetElementArrayFactory should not just store _newElementArray. It should also update _newArray on every non-null entry already in _arrayTypes. I'd rather do that than have ForName look up the factory later, because the update stays in the one place that learns the factory.

The test should pin down three things. Making an array from the nested int type gives the right class and accepts an inner array as element 0. It should also cover looking up "Float[][]" by name before TTypeId::Of<TArray<TArray<float>*>*>() and then making an array from it.